The benchmark driver's description of a child process to launch is called a "spec". That word doesn't say what the thing is. It holds a program path, its arguments, extra environment variables, whether stdout is captured, and a time limit. In other words it is a command to run. Code that builds these values, such as the reference-tool helper and the engine measurement, reads oddly. Readers have to look up the struct to learn what a "spec" holds. I'd like the type, its parameters and its locals to be named for what they are, with no change in behaviour.

Today the benchmark driver builds a `ChildSpec` for every process it launches. That covers the engine run via `tools.self --measure ...`, the arb and mpfr reference tools, and the cln program, which runs with stdout discarded. It hands each one to `RunChild` through `RunMeasurement`. The struct holds the program path, the arguments after the program name, environment pairs to set or replace, a `capture_stdout` flag and a timeout. `RunMeasurement` and `MeasureReference` branch on `spec.capture_stdout`. When output is not captured, a failed outcome is logged and dropped, and a successful one yields an empty JSON object. `MeasureReference` then keeps only the whole-process wall, CPU and peak RSS. When output is captured, the last JSON line is parsed and `compute_wall` and `compute_cpu` are read from it.

The problem is only the name. "Spec" suggests a specification or test spec. What the value actually is, a concrete invocation, is clearer as `ChildCommand`. The helper `ReferenceSpec` sounds like it describes a reference result. In fact it builds the command line for a reference tool with capture on and the shared timeout. So it becomes `ReferenceCommand`, and the parameter and local names `spec` become `command` wherever they stand for one of these values.

I want a straight rename, not a reshaping. The code could suggest turning the positional aggregate initialisation (`{program, args, env, true, timeout}`) into named setters or a builder. That would touch every call site's semantics, and it is a separate decision. Aggregate init with the same field order keeps every construction site valid once the type name changes. The field names `program`, `arguments`, `environment`, `capture_stdout` and `timeout` stay as they are, so member accesses like `command.capture_stdout` keep working unchanged.

The rename must cover everything that names the type. The header declares the struct and `RunChild(const ChildCommand&, const InterruptWatch&)`. The process-running implementation has `ChildEnvironment`, whose comment should say "command's variables", and `RunningChild` with its member `spec_`, which I'll rename to `command_` for consistency. The two test files build these values directly: the `Shell` helper, the environment test, the timeout test, the missing-program test, and a `RunProgram` helper that wraps `RunChild`. Any other caller of `RunChild` in the project probably needs a look too, since the old name would no longer compile. There is no alias left behind, so a missed use fails loudly at build time rather than silently.

Edge cases are limited to behaviour that must not shift. Stdout handling still opens /dev/null when capture is off. The environment replacement still matches a `NAME=` prefix only when the character after the name is `=`. Interrupt and timeout paths are untouched. The engine measurement still sets `OMP_NUM_THREADS` to the thread count, and the cln measurement still passes `false` for capture. None of these depend on the identifier names, but I'll scan the moved lines to be sure no argument order or boolean flipped while editing.

For tests, the existing child-process tests already pin what matters: captured output and exit status, set-or-replaced environment ("1/x"), signal and time-limit termination, pending interrupts, and `std::system_error` for a missing program. I only need them to compile against the new name and still pass. Nothing new needs asserting, because the intended outcome is identical behaviour under clearer names.